The plugin window already has an undo history, reachable through keyboard shortcuts and the band menu. What it lacks is a visible control for undo and redo. Users who don't know the shortcuts have no way to step back. We want an undo control and a redo control in the top bar, placed between the draw-mode pencil and the preset bar. Each tooltip should name the step it would undo or redo, plus its key. A control should grey out and ignore clicks when there is nothing to undo or redo.

Right now the top bar holds the A/B switch, the pencil, the bypass switch and the preset bar. The preset bar sits at x 270 with a width of 246, so there is no free space next to the pencil at 218–263. Undo and redo go through the processor's history and the gesture steps, which the A/B switch already attaches to. The buttons could reuse that same `steps` object rather than keep history logic of their own. That keeps the tooltip text in line with the "Undo …"/"Redo …" items the band menu already builds.

I'll add two instances of a single button class, one per direction, and attach both to `steps` in `setUpTopBar`. For space, I'll shrink the preset bar to 198 wide, starting at 318, and put 22×22 buttons at 268 and 292. Its right edge stays at 516, so the A/B switch at 522 keeps its place. Because the preset bar gets narrower, its `preset_bg` artwork must be redrawn at 198×22 (396 at double resolution). New images `btn_undo`, `btn_undo_none`, `btn_redo` and `btn_redo_none` load in `loadArtwork` alongside the others, so zoom and display scale pick the correct resolution. Availability can change without any event reaching the editor, for example through host automation or a restored state. So the buttons refresh in `timerCallback`, the same way the meters are updated.

The tests should check several things. Titles are "Undo" and "Redo". Both buttons sit inside the 37-pixel top bar and overlap neither each other, the pencil nor the preset bar. When idle, the tooltips read "Nothing to undo (Ctrl+Z)" and "Nothing to redo (Ctrl+Shift+Z)". After a drag, the undo tooltip matches the menu's item with the key added and names the band. The button also renders brighter than when greyed. Clicking undo and then redo restores the values before and after the drag, and keeps the changes inside gestures. A click on a greyed button changes nothing. The image-resource test needs the new sizes as well.